The LED matrix meter does too much work on each value update. A meter fed live readings redraws its whole picture every time the value moves: the grid, the frame, the scale with its text, and every cell one by one. With several meters updating often, this is wasteful and can make the interface sluggish. Value updates should only cost what actually changes, the lit and unlit cells. The meter must look the same as before. Changes to geometry, range, marks, font, palette, size or screen scaling must still show up correctly.

Today every call to Invalidate leads Render to rebuild buffer_ from scratch. It fills each cell separately, adds a highlight to each lit cell of at least 4 by 4 pixels while the widget is enabled, then draws the gutter grid and frame and, when showScale_ is set, calls DrawScale. Almost all of that depends only on geometry and settings: cell sizes, gutter, orientation, units, marks, the min/max range, font and palette. Only the cell colours depend on the value. Yet SetValue, which goes through ApplyPosition and ends in Invalidate, pays for the grid and the scale text every time. That is the cost I want to remove.

My plan is to keep the grid and scale in a second pixmap, layout_, drawn by a new RenderLayout. A layoutCurrent_ flag records whether it is up to date. InvalidateLayout clears that flag and then calls Invalidate, so the existing repaint path still runs. Render rebuilds layout_ only when the flag is clear or when the layout's device pixel ratio no longer matches devicePixelRatioF(). It then clears buffer_, or recreates it if its size or ratio differs from layout_, paints the cells, and composites layout_ on top. The order stays the same as before, with cells underneath and grid and scale over them, so the picture should not change. A small NewLayer helper creates a transparent pixmap at the widget's scaled size, so both layers are allocated the same way.

I could have drawn the cells into the cached layer and only patched the cells that changed. That would mean tracking which cells changed and dealing with the grid overlapping cell edges. A full but cheap cell pass is simpler. Because the grid is drawn over the cells, neighbouring cells with the same colour can be filled as one rectangle, CellRect(from).united(CellRect(i - 1)), and the gutter lines still separate them visually. With a zone-coloured meter this cuts the work to a few fills. A run whose colour is invalid is skipped, as before, so that with no fader the background shows through unlit cells. The highlight becomes a separate pass over the lit cells. Whether it is drawn at all is now decided once from cellWidth_ or cellHeight_ and CellLength(), instead of from each cell's rectangle.

The hard part is sorting every trigger correctly. SetGridColor, SetGutter, SetUnits, SetExactSize, SetShowScale, SetShowMiddle, SetShowMiddleUnits, SetCellHeight, SetCellWidth and SetVertical all change the grid or the scale, so they must invalidate the layout. So must SetScalesAt and Clear, which change marks_. Reapply also needs it, because a new min or max moves the scale labels even though it already re-lights the cells. SetColorFader only changes cell colours, so plain Invalidate is enough. In changeEvent, EnabledChange only affects the highlight on the cells, while FontChange and PaletteChange affect scale text and should rebuild the layout. resizeEvent rebuilds it too, since the layer is sized to the widget.

Moving a window to a screen with a different scale factor is covered by the ratio check, not by an event. I also need to add the new members and declarations to the header.

A test should check that a value change leaves the grid and scale pixels identical while the cells follow the value. It should check that changing the range, marks or gutter does redraw the scale. The existing rule of one redraw per visible change should still hold, since the redraw count is still incremented once per Render.